The advanced window asks "是否保存当前文件" every time the user leaves the current show, even when nothing has changed. This happens when closing through the panel button, when the window manager closes the window, when starting a new layout, and when opening another show file. Someone who opens the program, looks around and quits has to dismiss a pointless question. The question should appear only when the show differs from the one last saved or opened. An untouched show should close, or give way to a new layout, without any prompt.

Today every exit from the current show in the advanced form goes through the save question unconditionally. That covers btpnl14Click, a close() from the window manager, actNewLineExecute and OpenShowFile. The tests in this fixture show it. CloseQuestionCancelKeepsTheWindow, AWindowManagerCloseAsksAndAHostThatStaysKeepsTheWindow, YesThenACancelledSaveKeepsTheProgramAndTheBackupFlags and NewLayoutAsksFirstAndCancelStops all script answers against a freshly built form that nobody has edited. They only pass because the question is always asked.

The cause is that the form has no notion of whether the show has changed. I want the question tied to a difference between the show now and the show as it stood at the last save or open. A dirty flag set from each edit path is the obvious alternative, but the layout and frames are changed from many places: controllers added, grids resized, frames deleted. One missed path would silently drop the question and lose work. Comparing against a kept copy cannot miss an edit, and it also treats an edit that is later undone as no change. The same "differs from the one kept" test can then decide whether an unasked end needs a backup written. A save or an open has to reset what is kept, so the question does not come back right after a save.

The existing tests must first make the show differ. I'll add a small helper, TouchShow, to this fixture. It creates a TSDControl with control type 5 and adds it through Frm->LineEditor().Model().FModel->AddController. That is a layout change a user could make. I'll call it at the top of the four tests that rely on being asked, so they keep checking Cancel, Yes with a cancelled save, and the new-layout flow.

SavedProjectOpensAgainOnTheLayoutPage changes in the other direction. After saving, it clears the model, switches to the pattern page and relabels lbl6, so the show really differs from the saved one. OpenShowFile should now ask first. I'll script No, assert that the first shown prompt is "是否保存当前文件", and drop it from Prompts.Shown so the later checks on lbl6 and the controller count are unaffected. Similar adjustments are needed elsewhere: in the window player's export/open test, the simple edition's open, and the host-close test. That last one now resizes the grid so its save question still appears.

The new case to pin down is AShowNobodyTouchedGoesUnasked. On an untouched show, actNewLineExecute should go straight to the sculpt dialog, so TsculptFrm is started exactly once. Then btpnl14Click should close with Prompts.Shown empty and Host.Closed equal to 1. This checks both paths that used to ask, plus the fact that opening the sculpt dialog and backing out does not by itself count as a change.

Edge cases I need to keep in mind: the backup flags. An orderly close through any window with nothing to save must still clear the backup bits, because only a run that nobody ended should lead to a restore. An unasked end, such as a signal, must leave them set. The Yes-then-cancelled-save test still has to show that the bits survive when the save is abandoned.